The folder dialog's normalisation of the accepted path (no trailing separator, "/" for the root, empty when the entry is not an existing folder) cannot be tested today, because it sits inside the Qt dialog class. It should be testable without opening a dialog, so this contract stays pinned down.

Right now QtFolderDialog takes the first selected file, runs QDir::cleanPath on it, and returns it only if QFileInfo reports a directory. The only record of the trailing-separator rule is an inline comment. The logic can only run through an actual modal dialog, so the unit tests have no way to check it. I plan to move it into a free platform function beside openFileResult, declare it in the header with a comment describing the contract, and have the dialog delegate to it. The QDir include then moves from the dialog file to the file that does the work. I'm keeping a pure function rather than mocking the dialog because the logic needs no Qt UI at all.

I'll also add an explicit empty check. cleanPath of an empty string is empty, and I don't want to depend on how QFileInfo("") behaves. The test should cover these cases: "/" and "//" both become "/", a trailing slash and doubled separators get stripped, "sub/../sub" collapses, and a regular file, a missing path, and an empty string each yield an empty result.